The faulty-storage test shim can fail a write, but it cannot show what a process killed in the middle of a commit leaves on disk. I need a test that opens a database left in that state: the file is shorter than its header claims, and the rollback journal sits beside it. A freshly started host must roll it back and find the old rows. Today there is no way to catch the moment between writes, copy the files as they stand, or tell whether the header already claims more pages than the file holds.

Right now the shim's Write calls Meet, returns the fault code if one is armed, and otherwise passes the write straight to the real file. A test can count writes and make one fail. It cannot act between writes while SQLite is partway through a commit. An injected error is not the same as a kill either: SQLite sees the error and rolls back in-process, so the on-disk state a killed process would leave never appears. What I want is a hook that runs just before each write that passes on. A test can then snapshot the files at that instant and carry on.

So I'll add a `std::function<void(int)>` called before the real xWrite, after the fault check. It gets `Count(Call::Write)`, which is the write's number since Reset or Arm. Reset clears it, so a hook can't leak into the next test. `BeforeEachWrite` installs it. `CopyAsLeft` copies the database file and its "-journal" to a second path. It removes any stale copy journal, so a snapshot taken when no journal exists doesn't keep an old one.

To know which snapshot is the interesting one, `HeaderAheadOfFile` reads the first 32 bytes. It takes the page size from offsets 16–17, where a stored value of 1 means 65536. It takes the page count from 28–31, big-endian, and compares their product with the file size. The header declaring more than the file holds is exactly the case where a commit has written page 1 before growing the file. The host test probably loops writes until this is true, copies, and then checks that the user count matches the old one. The header needs `<functional>` and `<string>`, and this file needs `<filesystem>`, `<fstream>` and `<utility>`.